The rich edit test builds a second control only to check that both share one loaded msftedit module. That extra window adds setup without adding much: the single control already shows where the module comes from. I want the test trimmed to one control, with the module check kept. It should still check that the handle the class reports matches the loaded msftedit.dll, and its leading comment should say what is really checked.

Today the test declares two CRichEditControl objects, edit and second. Near the end it saves GetRichEditModule(), creates second as a 10 by 10 child with id 2, and then checks two things together. The process handle of msftedit.dll must equal the saved module, and a fresh call must return the same one. The comment above the test claims that a second control shares the module loaded once. What that compound check really needs is that the reported module is the loaded msftedit.dll. Creating the second control only shows that the handle is still the same after one more Create. That is weak evidence of "loaded once", and it costs a window in a test that is already about appends, selections and the text document.

I'll drop second from the declaration and take out its Create call. The check becomes one EXPECT_EQ between ::GetModuleHandleW(L"msftedit.dll") and CRichEditControl::GetRichEditModule(). EXPECT_EQ also prints both handles on failure, which the old EXPECT_TRUE over a conjunction did not. The comment will say the module is loaded once, by the first control. Nothing else in the test depends on second, and the text document checks that follow use only edit. The assertion still pins the key fact: after edit.Create has succeeded, the class reports a non-stale handle that matches the DLL the process has loaded.